When a record's fields are calculated, every lookup field looks up its record on its own. Lookup fields that share the same keys therefore read the same lookup record again and again. For a self-lookup ancestor chain of k fields this costs k(k+1)/2 lookups a row instead of k. Fields sharing keys should read their record once, and each field should still get its value in field order.

Today CalculateFields, outside dsInternalCalc, walks FFields and calls CalcLookupValue on each fkLookup field one at a time. The demanded path in CalcDemandedField does the same. Fields with identical key and lookup settings each trigger their own locate. So I'll collect the lookup fields in order and hand each one, with the ones after it, to a shared CalcLookupField. That function reads the values of later fields that look up the same record and depend only on the data, and parks them in a TLookupPending. TakePendingLookup then sets each parked value when its field's turn comes. Assigning a value only at its field's turn keeps the field order intact.

Edge cases matter. A field keyed by a lookup calculated after it must still see Null at its turn. A self-referential field like "Loop" must stay Null. The demanded path needs the same pending state in TCalcFrame, and it only groups fields not yet done. A test should count the lookups per row and check these values. The chain-lookup helper in the tests also changes to min(count, depth).